Calling SetPriority on a Thread whose function has already finished still acts on its old thread id. The thread is detached, so once it ends that id can be handed to a brand-new thread, and the wrong thread gets rescheduled with no error. SetPriority should refuse an ended thread with a clear "thread ended" error and leave every other thread's scheduling untouched.

Today SetPriority only checks that mId is non-zero and then passes mId to OsHelper's SetScheduler. The header comment already says the id means nothing once the function ends, but nothing enforces it. Since the thread is detached, the C library may reuse the pthread_t (and its cached stack) for the next thread, so a late call silently changes someone else's policy. A plain flag isn't enough: the thread could end between the check and the syscall. So I'll guard an ended flag with a mutex that Wrap takes when it sets the flag after the body finishes, and SetPriority holds it across the scheduler call. The fork check has to run before that lock, because a parent thread might have held it at the fork. A child should get a "started in another process" refusal.

The test runs a trivial body and waits for it. Then it sleeps briefly so the id can be reused, and starts a parked thread. It expects the exact message "Thread SetPriority error. thread ended. name:ended" and checks that neither the new thread's kernel scheduling nor the caller's changed. Whether the id was actually reused is recorded as a property, not asserted. The fork test should also check that SetPriority throws in the child.